The interactive shell for the package commands gives no help while typing. Tab does nothing useful after packages, load, unload or ide, so I have to remember each package's exact name, type out the full file name of a package beside the IDE, and recall which pieces ide break accepts. Help lists only usage lines and never shows a worked example. I want Tab to offer the real candidates for each of these commands' arguments, and I want every command to carry a concrete example that help can show. That way the test shell can be driven without guessing.

Today the package commands register themselves in the command table with a name, a usage line, a help text, a mode and a handler, and nothing else. CmdPackages, CmdLoad, CmdUnload and CmdIde parse their own arguments, but the shell has no way to ask them what may come next. The other command files are moving to a wider table entry that also holds an example string and an argument completer, and help can now take a command name and print its usage and example. Entries here have to follow that shape, or this file will stop fitting the table.

For packages and unload, the useful candidates are the packages that are registered, named the way those commands name them: the file name without its suffix. I walk I.Ide().Packages().Packages(), keep the ones whose State is TPackageState::Registered, and take std::filesystem::path(FileName).stem(). Offering packages that failed or were never loaded would only invite errors from unload. Both commands take one argument, so once Args.Done is not empty I offer nothing.

load is harder because it accepts a path and also a bare name that it finds beside the IDE. I start from the ordinary file completion for what is typed. If the typed text holds a slash, the user is clearly naming a path, so the file choices are the whole answer. Otherwise I also list TPackageManager::ExecutableDir() and add regular files ending in .so whose names begin with the typed text. I skip names starting with "lib", since those are probably shared libraries and not packages. The match is case-sensitive, because these are file names. I also skip any name the file choices already hold, since running from the IDE's folder would otherwise list every package twice. Directory iteration uses error_code overloads throughout, so an unreadable folder yields fewer choices and never throws in the middle of a keystroke.

For ide, the first word is break or repair. After break, the choices come from THostIde::PieceNames(), so the completer and the command share one list of pieces and can't drift apart. repair takes nothing more. Each entry also gets an example, such as "load OrvikPaletteMenu170.so" and "ide break toolbar". These should be real, working invocations, because help COMMAND prints them verbatim.

Tests should pin down the following. packages and unload offer only registered stems, and nothing for a second argument. For load, a typed slash suppresses the executable-folder entries. Bare names there are filtered by prefix, exclude lib*, and don't show up twice next to the file choices. A missing folder yields just the file choices. ide offers break and repair first, the piece names after break, and nothing after repair or after a chosen piece. I also need to check that <algorithm> and <filesystem> are included for std::none_of and the path handling.